Scanning large logs for frame lines is slower than it should be. Most lines are noise, and the scanner still spends a separate step on each one, even though only lines whose first non-blank character is z or Z can matter. Lines that do look like frames are also collected one byte at a time, with a UTF-8 check on every byte. The scan should get through noise-heavy logs and pipes much faster. It must find exactly the same frames as now, including across chunk boundaries, CR/LF pairs and leading blanks, because the results feed the CSV export.

Today `SkipNoise` looks at the first non-blank byte of a line. If that byte rules the line out, it uses `LineEndBits` to find the line's end 64 bytes at a time, then steps past the CR, LF or CRLF and starts again. That costs an iteration, a count of trailing zeros and some branching for every noise line. Short noise lines come in dense runs, so this per-line step is the cost. The mask already covers 64 bytes, but it only yields one line at a time.

My plan is to answer, for a whole block of 64 bytes, which lines are worth a look. A new `ScanBlock` builds three masks: line ends (CR or LF), the letters z and Z, and blanks. It uses SSE2 when a full block is available and falls back to a plain loop for the short tail. Shifting the ends left by one, and OR-ing in a carry bit when the previous block ended on a line end, gives the line starts. For lines that start on a blank, adding those starts to the blanks mask makes the carry ripple through the run of blanks. It lands on the line's first non-blank byte, and masking with the inverse of the blanks isolates that byte. The hits are those bytes together with the bare starts, kept only where the byte is z or Z. When the addition overflows (`firsts < m.blanks`), a blank run from a line start reaches past bit 63. Only one start can begin a run, since a start follows a non-blank line end, so the highest blank start is that line. I report it as a hit and let the loop head skip its blanks. On the short tail I keep it simple and report any start that is a letter or a blank, which the loop head then settles.

I am not keeping the explicit CRLF handling. An LF right after a CR just produces an empty line start. No hit can land on it, and an empty line is no frame, so it costs nothing. At the chunk end there are two cases. If the last byte ended a line, I set `afterCr_` from whether that byte was a CR. Otherwise the line runs on into the next chunk, so the state becomes `State::Skip`.

For lines that do reach `State::Collect`, I add `CollectAscii`. If the line ends inside this chunk and no UTF-8 sequence is pending, it copies the bytes in one pass. Each byte is written to `kept_`, but the count only advances past non-blanks, and the pass ORs every byte to check for non-ASCII. It stops once the kept count exceeds `kMaxKept`. That means it can write one byte beyond the old capacity, so `kept_` grows to `kMaxKept + 1`. If any byte has bit 7 set, it returns the original pointer and the byte-by-byte path runs as before. The existing `high_` only describes earlier kept bytes, and the new bytes are ASCII, so it probably needs no update, but I will check how `EndLine` uses it.

Two smaller points. In `EndLine` I write through `frame_.data()` rather than `frame_[i]`, which avoids a detach check per character. The chunk size is dropping to `1 << 17`, so the comment that says "megabyte" has to become "full chunk".

Tests should compare the scanner against a naive line-by-line reference on crafted and random input. The cases that matter are:
- lines starting exactly at offsets 63, 64 and 65;
- blank runs crossing a 64-byte boundary, and ones reaching bit 63 exactly;
- z and Z after blanks;
- CR, LF and CRLF split across a chunk boundary;
- a final short block;
- frame lines of exactly `kMaxKept` and `kMaxKept + 1` kept bytes;
- non-ASCII in a candidate line;
- builds with and without SSE2.